The link test harness delivers every byte instantly. Because of that, tests cannot reproduce a late acknowledge that arrives after the reply timer has fired, or a stray acknowledge right after a block's echo. A radio that answers "send again" forever can also keep a test looping indefinitely. I want the harness to optionally give bytes real line time, and I want a run to give up after too many events so the failure shows up instead of hanging.

Today the harness builds `RadioLine line{radio}` with no timing, so replies land with no line delay. That hides the races where an acknowledge arrives after the reply timer. `Run` only stops when the session goes idle, when `Step` finds nothing pending, or when virtual time passes `maxSeconds`. A radio that keeps answering send-again takes little virtual time per refusal, so the session can keep going well past any sensible number of events and the test never ends.

I'll add a `secondsPerByte` constructor argument, default 0, and pass it to `line` in the initializer list. That means removing the in-class initializer for `line`. It sits after `radio` in declaration order, so `radio` is built first. `Run` gets a `maxSteps` bound, defaulting to ten million, and reports false once it is reached, the same way it does for the time limit. Tests should cover two things. The first is late and stray acknowledges at 9600-baud timing: every block should still be stored. The second is endless send-again: the tries should be used up, the expected prompts should appear, and the run should end quickly under a small step cap.